Looking up a constraint, objective or variable by name on the model fails with the TypeError "symbol is null" when no symbol of that name exists. The message does not say which name was wanted, so a typo is hard to find. The error should name the missing symbol, such as no symbol named "cost", and stay a TypeError.

Right now getConstraint, getObjective and getVariable pass the result of workspace->symbols().find(name) straight to the handle constructor. For an unknown name that result is null, and the constructor then probably raises the generic "symbol is null". The constructor is the wrong place to improve this: it never receives the name, and other callers build handles from symbols directly. So I want a small helper in the anonymous namespace that takes the workspace and the name, does the lookup, and throws core::Exception with TypeError and the text no symbol named "<name>" when nothing is found. The three getters share it, and the constructor still handles the kind checks, so "symbol type not Constraint", "symbol type not Objective" and "symbol type not variable" come out as before.

The header comment on the getters has to describe the new message in place of "symbol is null". The test should check that each of the three getters, given an unknown name, reports that exact name in the message, and that the wrong-kind cases keep their current text.